Each COM object in this module carries its own hand-written copy of IUnknown plumbing: a reference count, AddRef, Release, and a QueryInterface that checks IUnknown and compares IIDs one by one. This boilerplate is error-prone and repeated across classes. The `Test` object should drop its copy and use a shared implementation, while exposing exactly the same interfaces and lifetime behaviour it has now.

Today `Test` derives straight from IDispatch. It keeps `refs_` starting at 1 and does interlocked increment and decrement, deleting itself when the count reaches zero. Its QueryInterface null-checks `out`, answers IID_IUnknown, IID_IDispatch and kTestInterface with the IDispatch pointer plus an AddRef, and otherwise clears `*out` and returns E_NOINTERFACE. None of this is specific to `Test`, so I'm moving it into a CRTP base, `comreg::Unknown<Test, IDispatch>`, in a new unknown.h. The derived type is a template parameter so the base can `delete` the real type. A base that owned a full QueryInterface would need to know each class's extra IIDs, so instead it provides a `query` helper. QueryInterface stays a one-line override passing the interface list, here `&IID_IDispatch` and `&kTestInterface`.

The helper has to keep every current behaviour: return E_POINTER on a null `out`, always accept IID_IUnknown without the caller listing it, AddRef on success, and null `*out` on failure. The count must still start at 1. A Release that hits zero must still run ~Test, so g_objects is decremented. The constructor's g_objects increment and `info_` stay as they are. A test should check each supported IID, check that an unsupported IID nulls `out` and returns E_NOINTERFACE, check the null-pointer case, and check that g_objects goes back down after the final Release.